When a script writes back one line's text, the editor moves the caret to that line and runs the general delete-and-insert edit over it. Nothing guarantees that the line keeps its record, and so the handle a script holds for it. The path is also heavier than a single-line rewrite needs to be. The wanted outcome is an in-place rewrite of one line's text that matches delete-then-insert exactly: text, flags, caret, wrapped rows, undo record, and other views' carets. When it cannot do that in one record, it should decline and leave the document and undo history untouched, so the caller can fall back.

Today EditorScriptHost::SaveLine writes a changed line with SetCaret(line, 0) and then ReplaceForward(old.size(), bytes, kConvert). It then returns HandleOf for whatever record is the caret line afterwards. That goes through the general editing path. It can handle multi-line text and records that continue into the next one, but it is more than a one-line rewrite needs. I also can't rely on it to keep the same LineRecord, so a script's handle for the line probably may not survive. What I want is a narrow operation that resizes the one record in place and writes the new bytes. SaveLine would try it first and fall back to the old two calls when it declines.

I'm making it a separate operation rather than teaching ReplaceForward a fast path. ReplaceForward's contract covers arbitrary text. Splitting out the single-record case, with an explicit "I can't" answer, keeps that code alone and lets the caller decide. It declines in these cases: the document is read-only, the bytes reach document::kMaxLineBytes, the bytes contain a newline, GoToLine doesn't land on the line, the record carries LF_CONTINUED, or the previous record does. The last two matter because such a line spans more than one record. The operation also declines if ResizeLine fails, and since that happens before anything is written, the line stays as it was. When both the old and new text are empty there is nothing to do, so it returns true without an undo record. That matches the plain edit, which probably also records nothing then.

The key point is that the result must be indistinguishable from the edit it replaces. The undo record goes through Commit with the removed text, the new bytes, and the prior flag byte, so undo and redo behave as before. The caret ends at the end of the new text. Rows are recomputed through layout_.RowCount and totalRows_ is adjusted by the difference. Other views are told about two edits, a deletion and then an insertion, each skipped when its side is empty. Telling them about one combined replacement would place their carets differently from what ReplaceForward produces. The saved position follows the same two steps.

SaveLine changes to call the new path with the old one as fallback. The tail that resets the caret and returns the handle stays the same. Because the record is kept, that handle is now the same one the script had.

The tests need to pin this equivalence down against the real thing rather than against hand-written expectations. I build two editors from the same random text and the same seeded random flags, each with a second view on some line. I run the in-place rewrite on one and SetCaret plus ReplaceForward on the other, under a CommandScope. Then I compare snapshots, caret line and position, total rows, the modified state, and the second views' carets. I also compare the undo stack size and, when there is an entry, its text, text2, flagsBefore and flagsAfter. After that I undo both, check that the result equals the original, and redo both. I vary the encoding across the three cases and alternate a six-column wrap so rows actually change. I also check that lineHandles.Find on the handle taken beforehand still gives the caret line, and that CheckConsistent and CheckView hold.

A second test covers declining. It uses text with a newline, text of exactly kMaxLineBytes, a line marked LF_CONTINUED, the line after it, and a read-only document. In every case the snapshot must be unchanged, and after all but the read-only case no undo entry may have been added.